Deleting or renaming a memo leaves its alarm behind. A deleted memo can still ring later, and a renamed memo's alarm points at a name that no longer exists, so it is lost or rings for nothing. The recent-files list also keeps the old name after a rename. When another program removes the shown memo's file while the user is away, coming back to the window should behave as if that memo had been deleted: the next memo opens and the missing file is not written back. An alarm should always belong to a memo that still exists.

Today the view-command tests only check the files and the window. After a delete, the next memo opens. After a rename, the bitmap moves to the new name with the stroke, and the window title follows. Nothing checks the alarm store or the recent files, so an alarm can survive its memo or keep the memo's old path. Alarms are keyed by the document's path name. So any operation that makes a path vanish or change has to update the store in the same step. Otherwise the alarm is orphaned.

For delete, I want the alarm dropped together with the file, inside the same confirmed action. The test sets a one-shot alarm on B with AlarmRepeat::None, answers yes, and expects the store to be empty and C to be shown.

For rename, dropping the alarm would be wrong. The user chose a new name, not a new memo, so the alarm should move to the new path and keep its settings. I check that Repeat stays Daily, that FileName equals the document's new path name, and that GetRecentFiles holds exactly that one new path. That last check also covers the stale old entry. I need MakeSpan in the tests, which probably comes from alarm/AlarmTime.h.

The vanished-file case is the subtle one. After deleting B, the shown memo is C, unmodified. If another program removes C and the window is then activated, I treat that as a delete: the view moves on, and with only A left it shows A. C must not reappear. Saving or touching the document on activation must not write C back out. This differs from a modified memo whose file was deleted while the user keeps drawing. The document tests expect that memo to be written again under its name when the user saves, because there is unsaved work to keep. Here there is nothing to keep, so recreating the file would bring back a memo someone meant to remove.

The store update needs to go through m_alarmStore.Update on the rename and delete paths. The recent-files list needs the same rename. The activation handler probably needs a check for whether the shown file still exists before anything else runs. I still need to check whether the NothingLost and alarm tests change around these paths. The tests should pin down four things: the store is empty after a delete, the alarm follows a rename with its repeat kept, the recent files hold only the new name, and a vanished unmodified memo is skipped and never recreated.